The text-drawing header exposes more than anything needs. A free DrawText function sits beside BufferDeviceContext, and there are colour getters that only the in-memory display's last-text bookkeeping uses. The in-memory display also keeps per-call counts and the last text and colours, and nothing relies on them. The public surface should shrink to what callers really use: the font open/close/path functions and the buffer device context. Text is still drawn crisp, on an opaque box, clipped to the buffer.

The header declares DrawText publicly. It documents BufferDeviceContext as writing "through DrawText" and gives it GetBkColor and GetTextColor accessors. The only reason those getters exist is that MemoryDeviceContext::TextOut copies the colours and a truncated copy of the text into LastText, LastTextColour and LastBackgroundColour. Alongside that, Record bumps a DisplayCallCounts struct through a pointer table. The log span already carries every call in order, up to its capacity, so counts and last-text are redundant bookkeeping. I'm dropping them rather than keeping the getters "just in case", because each exported piece ties the display's internals to callers. DrawText moves into the anonymous namespace of its source file, unchanged: same 64-bit clipping, same ink/background choice per glyph byte. The header comments then describe the behaviour instead of naming a helper.

The log capacity becomes a public MemoryLogCapacity of 256 so tests can reason about truncation, and memory_display.h needs cstddef for size_t. Every caller of MemoryDisplayCounts, MemoryLastText and the colour accessors still needs a look, probably tests and galaxy-render, and must move to inspecting the log or the buffer pixels. Tests should pin down that TextOut still records its result in the log, DisplayErrorGeneric when the font draws nothing. They should also check that entries past MemoryLogCapacity are dropped and that drawn text lands clipped in the back buffer.